On high-density screens (for example two device pixels per screen pixel) the image view looks blurry. The view paints the client area at screen-pixel resolution, and the result is then enlarged to fill the device pixels. The picture should instead be painted at the device's own resolution, so it stays as sharp as the screen allows. The picture must keep the same screen-pixel position so that clicks still map to the same image pixels. The colour conversion and the soft shadow must follow the picture's real position on the device-resolution image.

Today DrawToScreen builds its StackTarget from OffsetX(), OffsetY() and Zoom() directly, so it always fills a destination measured in screen pixels. The Qt control then allocates fDrawn and fComposite at the viewport's logical size, and Qt stretches them on a display with devicePixelRatioF above one. The blur comes from that upscaling. I want DrawToScreen to take a scale, meaning device pixels per screen pixel, with a default of 1.0 so that existing callers keep working. With that scale the target's offsets become llround(offset × scale) and its zoom becomes Zoom() × scale. A non-finite or non-positive scale falls back to 1.0.

I could instead give the view a larger client size and a doubled zoom. That would change the scroll state and the click mapping, which is wrong. Keeping the view in screen pixels and scaling only the target is cleaner. The control also needs to know where the picture lands in device pixels, because ConvertToScreenColours and DrawSoftShadow currently rebuild the rectangle from OffsetX() and ZoomedWidth() in screen pixels. I will add PictureOnScreen(scale), built from the same target mapping and clamped to int32, and pass that rectangle down. The shadow radius and offset will then be scaled by the ratio, with the radius kept at least 1.

The test should draw a 96×64 view at 60×40 with scale 2.0 and compare it against a second view at 120×80 with twice the zoom and twice the view position. The two images must match byte for byte, at several zooms and with KeepScreenPreviews both on and off. The picture rectangle should also match that second view's offsets and zoomed width. I will choose sizes that centre evenly so rounding does not move the centred picture.